The PhotoShape checkbox is not remembered between runs. Width, Upright, Record and the save folder all come back as they were left at the next start, but PhotoShape always starts unchecked. Users who work with it on have to tick it again every time they open the window. It should come back checked when it was left checked, and the session should behave as if it were on. A first start should still show it unchecked, as it does today.

In Form1::BuildControls the save row is built before the shape box. The save row is probably where remembered settings are read back and applied to the checkboxes. That works for Upright and Record, which are built earlier in their own rows. PhotoShape lives in the shape box, though, so when the save row goes looking for it, it does not exist yet. The stored value then has nothing to land on, or gets overwritten when the box is built. I could wire a separate restore step into BuildShapeBox, but then restoring would be split across two places. The simpler fix is to build the save row last, after BuildShapeBox, with a comment saying it depends on the boxes above. SetTabOrder and SetTips still run after it. I need to check that tab order and the layout position of the save row are not changed by building it later. I also need to check that saving on change hooks up PhotoShape the same way it does the others.

The existing RememberedSettings test is the natural place to pin this down. On a first start it should assert that PhotoShape is unchecked. After it is checked and the window closes, the next Window should show the box checked and session.photoShape true. That second assertion matters because the restored state must reach the session, not just the checkbox.